On Bluetooth, opening or scanning a vest fails whenever the vest sends something of its own accord, such as a board status or a data request, while the transport waits for the answer to an identity request. That frame is treated as a wrong answer, so the link is dropped and the vest is passed over. The Wi-Fi transport already copes with this. Bluetooth should do the same: such frames must not decide the exchange, the back-end should still receive them later in arrival order, and nothing put aside should outlive the link it came on.

Today `HidComBT::waitForAnswer` has only two outcomes for a complete frame with a known length. If its CRC is good and its id is the expected one, it copies the frame into `receiveBuffer` and consumes it. Anything else closes the port and returns -10. A correct board status (0xA0) or data request (0x16) that arrives before the serial answer therefore counts as a wrong answer. `open()` gives up on a vest that was about to answer, and `scan()` skips it. The back-end never gets those frames, even though it needs them.

The Wi-Fi transport already handles this. It sets such frames aside during an exchange and has `read()` hand them out, oldest first, before it reads the socket again. That logic sits in `HidComUdp` as a private deque, with a cap on how many frames it holds. I don't want a second copy in the Bluetooth transport, so I'm moving it into a shared `KeptFrames` helper, templated on the sender key and built with the transport's log tag. `HidComUdp` then uses it with `Ipv4Endpoint`, and `HidComBT` gets its own instance. In `waitForAnswer` I'll split the test: one check for well-formed (known length and good CRC) and one for the expected id. A well-formed frame that is the vest's own gets kept and consumed, and the loop goes on waiting within the same deadline. Anything else still closes the port at once, exactly as before. I expect the own-frame test to be shared with the Wi-Fi side, but that needs checking.

Where the kept frames are cleared matters. On Bluetooth they belong to a single socket, so `closePort()` clears them next to `streamLength_`. That covers three cases. A vest passed over during a search takes its frames with it. A vest of the wrong serial is forgotten along with its frames. An explicit `close()` followed by a fresh `open()` starts with nothing kept. `read()` hands out a kept frame before it calls `fillStream()`, because those frames arrived ahead of anything still in the stream.

Several edge cases need tests. A wrong id (0x8A) after an own frame must still pass the vest over at once, with no timeout logged. The frame kept from that vest must not surface on the link that finally opens. A device error after own frames must end with -6, log "Invalid internal state." exactly once, and leave no live sockets. A vest that sends only own frames and never answers must still time out, logging the timeout line once and leaving no sockets. Keeping frames must never reset or extend the deadline.

That last test needs a change in the emulator. `VestModel::queueRepliesLocked` currently returns early on a silent fault and queues nothing at all. A silent fault should still send its `ownFramesFirst` frames at the fault's due time, so I'll have the silent branch queue them before it returns.

The transport tests should also cover the plain case: two frames before the serial answer, `open()` succeeds, and `read()` returns 10 bytes, then 13, then 0, byte-for-byte equal to what was sent. A scan with the fault on every answer (`times` of -1) should still report the vest's serial and its version and address texts. Finally, an end-to-end test through the SDK's legacy back-end over the Bluetooth test link should send a board status before the serial answer. It checks that connecting, holding and disconnecting still work and that the emulated board records no violations while it enforces one command at a time.